Right now, typing a character that code page 1250 cannot hold, such as an emoji or a Chinese ideograph, into an edit, memo or combo box is only caught when the data is saved. The resulting error does not say which field is at fault. It may also show half of an emoji and count its position in UTF-16 units. The save should instead be refused at the field itself. The message should name the field by its caption and show the character exactly as it was typed.

Today the code page's Encode throws ECodePageError, naming text[bad] and its 4-digit code. For an emoji, that is a lone high surrogate, and the position counts UTF-16 units, so the user sees a broken character and a wrong position. I want each control's ValidationFailed to refuse the text first, through a shared helper in the data-entry control base. Writing the check separately in TIBEdit, TIBMemo and TIBComboBox would duplicate it. The helper reuses ShowRefusal, so the focus goes back to the field and it turns red.

To name the field, the helper looks for a QLabel in the window whose buddy is the control. Failing that, it uses the label of the control's row, or of an ancestor's row, in a QFormLayout. It then strips '&', the trailing colon and surrounding space. If no caption is found, the message falls back to "Zadanie obsahuje". The character naming moves into a static CharacterName so Encode can use it too. That function has to handle a lone surrogate without reading past the end of the text. Tests should cover an emoji named whole as U+1F600, positions counted in characters, and a dialog save that stays open with the focus kept in the field.